The render view has two gaps with no test coverage. The first is a path uploaded before the window is ever shown, which should still be fitted and drawn once the window appears. The second is a view moved into another top-level window, where it gets a new GL context and should draw the same picture as before. I want tests that pin both down. Separately, sanitizer leak reports from the OpenGL driver and Qt plugins currently point at unloaded modules, so they cannot be suppressed by library name. Those reports should name the real library.

The existing view tests mostly build the view through MakeView, which presumably shows it and waits for a context before anything is uploaded. So nothing checks the order where loaderUpload happens on an unshown widget. In that case the GL context does not exist yet, and the fit-to-view step has to be deferred until the window is exposed. Reparenting is also untested. Calling setParent on a QOpenGLWidget tears down its context and creates a new one, and the uploaded path must survive that, either because it is re-uploaded or because it is kept on the CPU side.

For the first test, I construct a RenderView directly, resize it to kW by kH, upload the scene's groups, then show it and wait for exposure. The check is ExpectScenePicture against a default Projection, which is the same check a normally fitted view gets. For the second, I grab the view, reparent it into a plain QWidget of the same size placed at the origin, show the parent and grab again. I assert glReady and require zero differing pixels from CountDifferences, because the new context should reproduce the old image exactly. I need to check that Grab works on a child widget. One ordering detail matters: `other` is declared after `view`, so it is destroyed first and would delete the view from under the unique_ptr. Detaching with setParent(nullptr) before returning avoids that double delete.

On the leak reports, driver and plugin libraries get dlclose'd before LeakSanitizer runs at exit, so their frames show up as an unknown module and suppressions cannot match them. I could add broader suppressions or disable dlclose through the sanitizer options, but marking every loaded object as RTLD_NODELETE once the tests finish is simpler and self-contained. The approach is to walk dl_iterate_phdr and, for each object with a non-empty name, dlopen it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle. NOLOAD avoids loading anything new, and the extra reference is dropped straight away. The main executable has an empty name and is skipped.

This has to happen after RUN_ALL_TESTS, so that everything the tests loaded is covered, and before QApplication is destroyed. main therefore stores the result, walks the loaded objects, then returns. The list_tests early return doesn't need it. I also need to add the dlfcn.h and link.h headers.